When a program's recorded data folder carries no drive or root, such as "DATA\" or "c:DATA", the launcher resolves it below the program's own folder. The programs actually work in the launcher's folder, so the works list opens the wrong folder. Relative folders should resolve below the launcher's folder, which is the folder the program really runs in.

Today ResolveDataDir takes the program's folder and appends relative paths to it. For "D:X" forms it appends to that folder only when the folder is on the same drive, and otherwise falls back to "D:\". MenuGridController::ShowWorksList passes the program's folder. But programs started from the launcher share its working folder, so "DATA\" recorded by a program in C:\VORDELN\a1 really means C:\VORDELN\DATA\. The fix is to pass paths_.appDir instead. I'm renaming the parameter to workingFolder and rewriting the header comment so both say what the value means. Rooted, UNC and drive-rooted forms stay as they are.

One edge case: a working folder can arrive without its trailing separator, as with a launcher on a network share. Plain concatenation would then give "C:\VORDELNDATA\". So I'll normalise the folder by appending a backslash unless it already ends in a separator, and use that copy in both the relative branch and the same-drive "D:X" branch. The tests should pin down three things: "DATA\" and "c:DATA\" with "C:\VORDELN" give "C:\VORDELN\DATA\"; the menu grid now reads C:\VORDELN\DATA; and "..\WORKS\X" climbs from the launcher's folder.